The monitor and simulate commands of tarnctl each carry their own copy of code that turns stop signals into a flag. The copies differ only in which signals they catch and whether interrupted calls are restarted. That behaviour should live in one shared place so the two commands can't drift apart.

Right now RunMonitor installs a handler with SA_RESTART for SIGINT and SIGTERM, so an exchange in progress finishes before the loop checks monitor_stop_requested. RunSimulate installs one with no flags for SIGINT, SIGTERM and SIGHUP, so the bridge's poll() returns at once and sees stop_requested. Each command has its own atomic, its own extern "C" handler and its own install function. I'll declare one helper, StopOnSignals, in the shared cli header next to UsageError. It takes the signal list and a restart_calls flag and returns a const reference to the flag. The callers only read the flag, so const fits, and the comment at each call site keeps the reason for its choice of restart.

I'd considered having each command pass in its own atomic, but returning a single process-wide flag matches how signal handlers work anyway. One catch follows from that: both commands end up sharing the same flag. That's fine while each process runs only one command, but it's worth a note. The header needs atomic and initializer_list. The definition goes in a source file, probably the one that defines UsageError. A test should check that raising a listed signal sets the flag and that the process doesn't terminate, and that a signal left off the list is not caught.